The rules for which coverage rate lines a section shows are written only inside the text report's section writer. The new HTML index and file pages need to show or hide the same lines, such as functions, exits and statement blocks, under the same conditions. The rules should live in one place so that text and HTML reports never disagree.

Today writeSection hard-codes when each line appears. The functions line needs the CovFunctions bit and a nonzero functions total. In the kRateLines loop, a line is skipped if its type is not in the mask. The exits line is skipped when exits do not exceed functions, and the statement blocks line is skipped when there are no blocks. The HTML pages, for example the chart loop over pageRateLines, need exactly these rules. Copying them there would let the two reports drift apart. So I move the rules into a shared predicate next to kRateLines and give the functions line its own RateLine so it can go through the same check. The text writer then just asks the predicate, and I keep every comparison exactly as it is: the exits test stays strictly greater, and the functions and blocks tests stay greater than zero.

Tests should cover each boundary. When exits equal functions, the exits line is hidden; with one more exit it shows. A zero function or block total hides that line. A type outside the mask is never shown. Any other line in the mask always shows. The existing text report output should come out byte-for-byte unchanged.